Input files whose names contain non-ASCII characters cannot be read reliably: the reader may report "cannot open", or judge wrongly whether the name is a directory. Every name the user passes should reach exactly that file, so that files in any language can be converted.

OpenForReading hands the raw std::string two ways. It goes to std::filesystem::is_directory, where it becomes a path, and to std::fopen through c_str(). Both probably read the bytes in the platform's narrow encoding, not as UTF-8. That encoding is probably the ANSI code page on Windows. So a UTF-8 name with non-ASCII characters can fail to open, or the directory check can look at some other name. The command code is moving to shared helpers in tools/file_names.h, with PathOf and NameOf for names. I will use PathOf for the directory check and an OpenFile helper in place of fopen. That keeps the conversion rule in one place, so reading and the output paths cannot drift apart.

The error text stays the same: the is_a_directory message, and SystemReason() after a failed open. OpenFile has to leave errno set as fopen does, or that reason is lost. A test should read an input whose name has non-ASCII characters. It should also check that a directory with such a name still gives the directory error.